When the message store on disk was written by a newer client, for example after a user downgrades the app, the older client should not try to use it as if it matched its own schema. It should handle it like a store that cannot be opened. The store should be moved aside, the user logged in with a fresh empty store, and the failure logged. The newer client's messages must stay intact in the moved-aside file so they can be recovered later. A test should cover this path just as one already covers unreadable stores.

There is already a path that handles a store that cannot be opened. It renames the file with a ".broken" suffix, creates an empty store in its place, logs "Unresolved error ", and keeps working. The existing test AStoreThatCannotBeOpenedIsMovedAsideAndAnEmptyOneIsUsed covers it. A store built by a newer model is a different case. It is a valid SQLite file, so it probably opens without any error and never reaches that path. The older client then works against tables and a version it does not understand. The open path probably needs to compare the file's model version against the current MessengerStoreModel::kSchemaVersion. I still need to check exactly where that comparison belongs.

I want to send a newer schema into the same move-aside branch. I don't want to delete the file, and I don't want to try a downward migration. The older client cannot know what a newer schema means, so a migration would be guesswork. Deleting the file would destroy data the user can get back by upgrading again. Reusing the existing branch also keeps the logging and the empty-store behaviour the same for both failure kinds.

The test builds the newer store directly. It creates an NSManagedObjectModel at kSchemaVersion + 1 with a QVMessage entity that has a content attribute, adds the store through a coordinator, inserts one row, and saves. All of this happens in its own scope, so the file is closed before login runs. Deriving the version from the constant keeps the test correct when the schema is bumped later. That is why the test file needs to include MessengerStoreModel.h.

After calling login("vovuduraA"), the test checks four things. The managed object context exists. The "Unresolved error " prefix was logged. Fetching QVMessage from the new store returns nothing. Finally, the test opens the ".broken" file with raw sqlite3 and reads back "written by a newer client" from the QVMessage table, which proves the data was moved aside and not wiped. I use raw SQLite for that last check because the newer model is exactly what the client under test refuses to load.